The comparison column keys are exposed as a raw array, and the table and the presentation each copy it into a collection by hand. The same-period marker also lives in the narrative code, apart from the comparison frame it describes. One shared source for each is wanted.

Today `kComparisonColumnKeys` is an inline array in the table header. `ComparisonTable`'s constructor loops over it to fill `keys_`. The presentation loops over it twice: once in `Captions` and once in its own local `ComparisonKeys`. That is three copies of the same conversion. Any change to how keys become a `Collection` has to be made in each place, and a key spelt differently leaves a column empty in the rendered report. I want the header to declare a single `ComparisonKeys()` that returns the eight keys in column order. The array moves private into the table source, the constructor initialises `keys_` from that function, and the presentation drops its local copy. `Captions` then starts from those keys and overwrites the two value columns.

The presentation includes `metric_narrative.h` probably only for the same-period marker. So `kSamePeriodMarker` and `IsSamePeriod` move into the comparison frame header, and the presentation includes that instead. `IsSamePeriod` still needs a new definition alongside the frame, and its `LCase` dependency goes with it. A test should check that `Captions` puts the given captions at `kCurrentValueColumn` and `kPreviousValueColumn`, with keys everywhere else. It should also check that a fresh `ComparisonTable` starts with exactly the eight keys.